When a modal dialog closes, the window it was opened from should get the activation back and its Activate handler should run again, as on the real platform. Today nothing is reactivated. A window that hid itself before opening the dialog should stay inactive.

Today Form::Show with ShowMode::Modal runs the dialog's Activate, blocks in host_.ShowForm until the dialog is hidden or unloaded, and then returns. It throws ProgramEnd first if the host is ending. Nothing records which window was active when the dialog opened, so the caller's Activate never fires again. Code that refreshes state in Activate after a dialog therefore misbehaves. I keep the active window on Host as activeForm so the forms layer has a single place to track it. A modeless Show sets it, Hide clears it if it points at the hidden form, and a modal Show saves the current value as its owner before taking activation. After the dialog ends, I reactivate the owner only if it is non-null, is not the dialog itself, and is still Visible(). I do this after the ProgramEnd check, so an ending program never fires Activate.

The test pins down three things. The log after a modeless Show plus a modal dialog reads Load, Activate, Activate. host.activeForm ends on the form. Hiding the form first, then showing the dialog, leaves the form's log empty.